Today every report of a file that is not converted is a fixed English sentence, such as an empty name or a name the system's encoding cannot carry. Users in a Japanese locale need these reasons in their own language. The window's Japanese summary of a batch needs them in Japanese too.

In parseCommandLine, each argument that cannot be passed on exactly goes into line.refused with a reason that is a finished English string. An empty argument reads "not converted: the name is empty". An argument whose bytes differ from QFile::encodeName of the decoded name reads "not converted: the name is not valid in the system's encoding, so it cannot be passed on exactly". Because the wording is fixed this early, nothing later can pick a language for it.

Refusal now carries a NotConverted value instead of text, so I record only the kind: NotConverted::EmptyName and NotConverted::UnencodableName. The caller turns that into a problem through problemOf, and reportOnStandardError words it for the user's locale. The escaped file names and the order of checks stay as they are. Empty names are still caught before the encoding comparison, and toStandardOutput still looks at every argument. A test should check that each case produces the right kind and that accepted logs are unchanged.